Building and checking an NVDS image currently requires a prompter to show messages, and checking also needs the whole config object. That ties both routines to user interaction, which makes them awkward to call from tests, benchmarks and worker threads. They should instead hand their outcome back: the build error text, and the check result with its problems and notices. Callers then decide how and when to show them.

Today BuildImage takes catalogue.prompter and reports an invalid tag by calling Message on it. CheckImage needs a CNvdsConfig and a Prompter. It validates each shown tag through config.CheckValue and then pushes one joined report to the prompter. The benchmark works around this: it passes the catalogue's prompter and decides whether the image checked clean by looking at prompter.shown. That measures the routine and the message plumbing together. It also means notices raised by the value check, such as hex padding, get pushed through the prompter as side effects. The benchmark file uses BuildImage and CheckImage.

I am giving BuildImage a string out-parameter for its error. CheckImage becomes CheckImage(table, image) and returns an ImageCheck that holds result, problems and notices. Its Messages() keeps the old order: notices first, then the single report. The benchmark then holds an `invalid` string. In the loop it requires both problems and notices to be empty, and it passes check.result to DoNotOptimize. The connect and burn paths in the app need matching edits so they show the returned messages. Tests should pin down four things: the exact error string, notice-then-report ordering, that the padded tag is filled, and that an erased image yields no messages from CheckImage but a refusal from CheckDumpedImage.